The benchmarks cannot yet measure what the new disc roads cost. Long film clips have to be encoded from scratch on every run, which takes too long to be practical. There is no way to tell how much disk a road holds at its peak, including its hidden image work folder, and the quality of a finished DVD image cannot be checked against the source. Peak memory also mixes the bench's own process with the tools it runs. I want long clips kept between runs, in a folder I can choose with BRISANE_BENCH_CLIPS. I also want peak disk use, the PSNR of an image's first title, and the bench process's own memory peak reported on their own.

Today makeClip1080 encodes a fresh 1080p25 H.264 clip with a 440 Hz tone every time it is called. That is fine for short clips, but a feature-length film would cost far more than the road being timed. I want a second maker that keeps its result in a cache folder: BRISANE_BENCH_CLIPS, else "brisane-bench" under $XDG_CACHE_HOME or ~/.cache, created when missing. It makes the clip only when no clip of the wanted length is already there, so a leftover of the wrong length is replaced. It writes to "<name>.part.mp4" and renames the file only once it is whole, because an interrupted encode must never leave a file that passes for the clip. This film wants a stereo tone, so I split the ffmpeg command into a shared encoder that takes the audio options and the muxer separately. makeClip1080 keeps its behaviour on top of that encoder.

The existing psnr reads an output file directly. A DVD image's first title is better read with libdvdread and fed to ffmpeg as it is read, so I add a disc variant next to it with the same reference-filter contract. It still answers a negative value when the title cannot be measured.

For disk, the workflow now puts the image step's work folder beside the ISO as a hidden ".temp-…". My disk count must therefore walk every depth and include hidden entries. It must not follow links, so nothing is counted twice or outside the folder. I count allocated bytes from stat rather than file sizes, because sparse or still-growing files matter here. A single reading after the road would miss the peak, since work folders are removed at the end. So a FolderMeter samples every few milliseconds on its own thread and answers the maximum from stop(). I keep the thread behind a private Impl so the header stays light, and I delete copying.

Usage gains ownPeakMiB beside peakMiB, which probably covers the child tools as well. I still need to confirm how the existing reading is taken. Tests should pin down four things: a kept clip is reused rather than remade, and a partial file never stands in for it; hidden and nested files are counted while links are not; the meter reports a peak even after the files are gone; and an empty or missing folder counts as 0.